Error notes quote names and tokens by splicing a single quote onto each side of a temporary string. This is done by hand at many sites across the readers, the checker and the core. The main helper for it sits in an anonymous namespace, so other files cannot reach it. Quoting should be done one way everywhere, so every note looks the same and the repeated pieces stop drifting apart. Temporary string building in these paths should also be trimmed.

Today this reader writes "'" + std::string(Name) + "' takes …" inside ArgumentsNote and ClosingNote. The read-only assignment failure builds the quotes around P.TokenView() the same way. The same pattern shows up in ReadVarDeclaration for duplicate and permanent names, and in TPPAChecker::Unread. A Quoted helper already exists, but it lives in the anonymous namespace of the ppa_reader source, so only that file can use it. The cause is visibility, not a missing idea. I will move Quoted out into ppa_reader, declare it next to the other shared reader helpers in the header, and have it reserve Token.size() + 2 and append, rather than concatenating temporaries. A second copy of the helper in each file would bring the drift back, so I won't do that. In this reader I swap the hand-built quotes for Quoted(...). AssignmentNote does not quote Name, but it still makes a temporary from Name, so I append to one string there instead.

The note text must stay exactly the same, byte for byte. Tests should check that the read-only, argument-count, closing and assignment notes still read as before. An empty token should give ''. The DecodeLiteral tweak in the core follows the same append style. Every other caller of Quoted probably needs a look to confirm it picks up the shared declaration.